The COTEPE test fixtures hard-wire the printer serial, the E01 sequence number and the E14 CCF. That makes it impossible to test files with several printers, or RPS series and numbers built from the printer's number in the shop and the CCF. Tests need to set these per record.

The fixture structs hold no serial, no E01 sequence number and no E14 CCF. The record builder writes the fixed serial "KV0101000000000123" at position 4, "1" as the E01 sequence number at 96, and "1" as the E14 CCF at 47. The converter is moving to a batch in which each E01 names a printer, and the RPS series will carry that printer's two-digit shop number followed by the item number. A test therefore needs two printers with different serials and sequence numbers, and coupons whose CCF differs from their COO.

My plan is to add a serial field to E01Fields, E14Fields and E15Fields, plus a sequenceNumber field on E01 and a ccf field on E14. The defaults keep today's output unchanged. I will keep the old serial in one shared constant so every record agrees unless a test overrides it. The builder then has to pass the serial through Record and ItemPrefix. The tests should pin down the new series and number layout, and cases that set CCF and COO to different values.